The game-playing bot wastes its runs. It picks up every item it walks over, so its pack fills with things it will never use, and then it cannot take the items that matter. It sometimes walks toward fields it cannot reach. Now and then it stays in a screen that is waiting for keys it never sends, and the run sits there until the day-long deadline. Only wanted items should be taken, and the bot should make room when the pack is nearly full. It should head only for reachable targets and escape, or give up, when stuck in a screen. When the bot gives up with tracing on, the trace should show what it believed the map looked like.

Today `observe` marks a field in the bot's memory as holding items whenever any item lies there and the field is not a container. `play` then walks to such fields and presses Space on every item of the field. Nothing judges whether an item is worth carrying. So the pack reaches `MAX_CARRIED` with junk. After that the `room` check blocks every later pickup, even of an artefact or a usable item. Separately, `nearest` begins with a best distance of `within + 1`, and `within` defaults to `FAR`. A cell whose distance is still `FAR`, which probably means unreached, can therefore win as a target. The bot then heads for somewhere it has no path to.

I want one notion of "wanted" that applies both to what is carried and to what lies on the map. A fighter wants anything with a use name, any artefact, lights with fuel only while fewer than three are burning, and equippable pieces whose equipping would gain more than 0.5. That last figure is the gain `try_equip` already computes inline. I'll pull it out as `equip_gain` so both places share it. The loop gains a skip for the entry itself, which changes nothing for `try_equip` because it only scores unequipped pieces. A `MapItem` is judged by building a temporary `InventoryEntry` from its type, fuel and magic bonus. That is simpler than a second rule set that could drift from the first. `observe` then records only wanted items, so the planner stops chasing the rest.

The pickup loop needs care. Items appear in the pickup grid in field order, so the index `i` must advance for every item on the field, wanted or not. Only the cursor move and Space are skipped for unwanted ones. The `i < GRID * GRID` bound stays on the selection. Items already carried can still turn useless, for example an older weapon after a better one is worn. So when the pack is within two of full, the bot drops one piece that is not equipped, not usable, not an artefact and not wanted. Dropping costs no turn. In the item menu an equippable piece probably has equip as its first entry, so one Down comes before Return. That needs a check against the menu code. `room` moves above the pickup so both the pickup and the target search use it.

For the stuck screens, the idle callback never fires while a screen redraws every frame. I'll hook the flip callback. If no key has come for 30000 ms since `key_time`, it presses Escape and pushes `key_time` forward. That relies on `press` updating `key_time`, which probably holds but needs a look. After 20 such rescues the bot gives up with "stuck in a screen" and moves to leaving. The flip hook must be cleared after the main loop, as the idle hook is.

For diagnosis, `leave` dumps the remembered map when tracing. The dump marks blocking tiles, floor, unseen, stairs down, harmful fields, wanted items, monsters and the hero. It needs forward declarations because its helpers sit further down. The old per-turn inventory print goes, since it is noisy and less useful than the map. The `nearest` fix is simply to also require `dist < FAR`.

A test should pin several things down. A long bot run should not end with a pack full of unused gear, and it should still pick up usable items and artefacts. `nearest` should never return a cell at distance `FAR`. A screen that gets no keys should lead either to an Escape or, after 20 rescues, to the "stuck in a screen" failure rather than the deadline. When several items share a field and only some are wanted, exactly the wanted ones should end up in the pack.